The main window's source mixes two jobs: drawing and handling the barcode window, and the whole start-up and close sequence that reads, first-writes and saves the "Settings" and "TipoftheDay" sections. The key list, defaults and value mappings are written out twice, once for reading and once for saving, so they can drift apart, and none of it can be tested without a live window. The helper dialogs are reached through pointers that may be null, so a missing one silently does nothing. The window code should be only window code, and the settings rules should be checkable alone.

Today `FormStart` in the main window records the help file, installs the hint policy, resolves the data folder and settings file, and then either reads the section through `readSettings` or writes defaults through `writeFirstRunSettings`. It chooses between `startWithTip` and `startWithUpdateOffer` by comparing `CurrentStamp - InstallStamp` with 100. `FormClose` writes the same keys again as an inline table. So the list of keys, their defaults and their text forms live in three places. Reading maps loose values to a choice, for example any type other than "S" or "H" becomes ITF14 and any resolution not listed becomes 300. Writing builds the canonical text by hand. Nothing ties the two directions together.

The cause is structural rather than one bug: settings logic sits inside widget methods that reach straight into radio buttons and into `Convert2`, `Form3`, `Form4` and `Tip`. I plan to move the start-up and close code into its own source file for the same class. The pure part, the choices and how each key is read and written, goes into a plain value type with one key table, and that table drives both directions. The start decision (count, first run, clipboard note, install month) becomes a plan computed from the file and the current month, so the window only applies it. I could leave the methods where they are and merely share a constant list. But that still keeps the logic untestable without widgets, so a separate value type is worth the extra file.

The dialogs get the same treatment. Rather than testing each global pointer for null at every click, the window holds an attached set of dialogs and reaches them through `dialogs()`. That accessor asserts they were attached before the window is shown. `BuildGraphicClick`, `PrintLabelsClick`, `SpeedButton1Click` and `SpeedButton2Click` then call `exec()` unconditionally, and the clipboard warning asks `warningBox.silenced()` instead of reading the checkbox itself. The help path becomes `helpFile()`, which falls back to the current folder when `FormStart` has not yet recorded it. `HelpButtonClickClick` keeps that same behaviour. Whoever constructs the window must now attach the dialogs, and that caller still needs a look. So does wherever the version label that `FormStart` used to set on the about box ends up.

The edge cases are in the mappings. A choice table whose last entry stands for anything else keeps the old fallbacks: an unknown height gives 'F', an unknown format gives index 4, an unknown type gives 'I'. The read default for "Data" stays "71234567890", while the first-run write uses "1234567890", and both must survive. The label-size clamp, 1 to 8 or else 9, has to carry over too. If the file cannot be read, or a write fails, `SettingsLoaded` must stay false so the close does not overwrite the user's file with defaults.

The count rules also need care. The clipboard note is due at counts 1 and 10. The install month is written only when the incremented count is 1, and otherwise it is read back. The tip-versus-update choice probably now comes from that plan as `m_updateOffer`, so it must reproduce the 100-month threshold exactly.

Tests should pin down a round trip of the value type through an ini file, with a field-by-field equality check. They should also cover the loose-value mappings and the key order of the written section, which should match what the program has always written. On the plan side, they should check the count thresholds for the clipboard note, the first-run detection, and the boundary of the update offer at exactly 100 and 101 months.